During a capture with periodic images, the cutoff for telling this run's image files from an earlier capture's is taken only after the recorder and image setup have started. Images written in that early window can be mistaken for stale ones. The cutoff should come from the moment the run begins, so that no image from the current capture is overlooked.

Right now RunCapture takes the system time as a FILETIME only after the image folder is prepared and the drainer lambda is set up, just after GetTickCount gives start. It then takes two seconds off through a ULARGE_INTEGER to allow for coarse file times. Anything that writes images before that point, probably the recorder as it starts up, ends up with a timestamp near or before the cutoff. Then the loop's check for older files can treat it as leftover from an earlier capture. The ULARGE_INTEGER arithmetic written out inline also makes the loop harder to read.

I'll move the cutoff to right after the recorder path is checked, before imagesEvery is looked at and any folder work happens. I'll put the time calculation into a helper, ImageTimeFloor, which probably keeps the same slack, though I should confirm that when I write it. The later loop still compares against runStart under the same name, so the loop itself doesn't change. A test should show that an image written at the very start of a run is counted, and that a file clearly older than the run is still skipped.